Listing sessions has to ask every running daemon for its status over its socket, all at once and within a time limit. A daemon that is busy or slow to answer holds up the listing or shows up as a failure. The listing should be able to read each live session's state without contacting the daemon, and it must never show a stale entry for a session that has ended.

At present the serve loop in this file only answers requests, so gatherSessions has to send a status request through fetchStatuses to every socket. I want the daemon to keep a status file next to its socket so that the listing can read that file and ask only the daemons whose file it cannot trust. In serve I set session.statusFile.path from statusFilePathFor(session.files.socketPath) before the loop starts. On each pass where stopReason gives nothing, I call keepStatusFile(session) just before servePass, so the file follows the session's state as it changes. The session struct now holds a StatusFileState for this.

The main edge case is the end of a session. In endSession I remove the status file early, before the ended reason and the socket handling. After that point the listing goes back to asking the daemon and gets the same ended answer every client gets, not a status that only looks live. A daemon that is killed outright never reaches endSession, so removeDeadSockets also unlinks the status file when it clears a dead socket. I still need to check how keepStatusFile limits its writes. Tests should cover two things: the listing shows a live session from its file without sending a request, and after the session ends the file is gone so the listing reports the ended state.